A keyboard user cannot reach the context menus. On a button of the contact card, or on the grid of the table view, a right click opens the window's own menu, but Shift+F10 and the Menu key should open that same menu where the focus is. In a text box, both keys should open the box's usual edit menu rather than the window's. This matters to people who never use a mouse, screen reader users above all, because they otherwise lose whatever the window menu offers.

A right click on the card form, or on the grid of the table view, opens the window's menu, named contextMenu and parented to that window. The key route is less sure. Whether Qt turns Shift+F10 into a context-menu request on every platform still needs a look. Whatever it does, the request goes to the focused widget, so on a button the window's menu is probably never reached. A text box is different: Qt's own edit menu, qt_edit_menu, already answers there, and that is the one a user expects.

So in Form1's constructor, after the WindowMenu is built, I install one hook for the whole window. Its helper should route keyboard menu requests from buttons and the grid to the window's menu, and leave the boxes to their own. Doing it once per window, rather than adding a handler to each button, also covers the table view's window, which has to get the same hook wherever it is built.

The test opens a card of four contacts and the table view, and tries three places. The button Command1 and the grid should open contextMenu owned by their window, and the box Text2 should open qt_edit_menu. Each place is tried with Shift+F10 and with Menu alone. The menu blocks while it is open, so a zero-delay timer reads the active popup's name and owner, then presses Escape. The test first checks that focus landed where intended, and a failure names the focused widget. The card's bytes on disk are not part of this test.